In quotations typeset in a Latin face with CJK fallback, such as DejaVu Sans with Noto Sans CJK JP, prices written with the full-width yen sign "￥" are read back with the half-width "¥". Each amount should keep the sign it was set with, because the reading has to reproduce the document's text faithfully. Amounts written with the half-width sign in the same faces must still read as half-width.

Right now yenSign decides between "￥" and "¥" from the sign's advance alone. When the line has at least two steps between neighbouring boxes, it calls the sign full-width if the advance times 10 is at least median(steps) times fullYenSteps. With fewer steps it compares the advance times 100 against em times fullYenEm. A Latin face's digits are narrow, but the full-width glyph still comes from the CJK face, and its advance relative to those digits is under half as long again as theirs. That misses the fullYenSteps ratio, so the sign reads as half-width. Raising or lowering that ratio would only trade this case for the half-width one. What actually tells them apart in these faces is that the full-width glyph sits its ink in the middle of its cell, which leaves a wide blank before the first digit.

So I'll add a second test alongside the advance test, combined with OR. It measures box(j + 1).left − box(j).right and calls the sign full-width when that blank times 100 is at least em times a new constant fullYenBlank, set to 24 hundredths of a character. This probably relies on box(j + 1) being the following digit, and that should be checked. The test I'll add sets a quotation in "DejaVu Sans, Noto Sans CJK JP" at size 10.5. It checks that every unit price and amount reads back with the sign it had, once with full-width signs and once with half-width ones, so the new rule cannot turn a narrow sign into a wide one.